The external dose test that checks the adult table with the colon dose spells out the expected grid line by line, with twenty-five hand-typed "Organ N|value|" rows for organs 2 through 26. The values come from a simple rule in OrganValues(), p × 1e-15, so the long literal block is noisy and easy to get out of step with the fixture. I want the expected output built from the same rule, so the test is shorter and stays in step, while checking exactly the same grid text as today.

OrganValues() fills positions 2 through 26 with p * 1e-15. Right now OneRecordGivesTheAdultTableWithTheColonDose compares the grid against one raw string literal. That literal lists every organ row by hand: 2.00E-15 up to 9.00E-15, then 1.00E-14 through 2.60E-14. After those come "Organ 27||", "Organ 28||" and the colon dose line. The pattern is mechanical, so I'd rather build those rows from a small helper next to OrganValues() and splice it into the expected string, closing and reopening the raw literal around it.

For the helper I'll do the formatting with plain string operations, not with printf-style scientific formatting. If I reused the same number formatting the production code probably uses, the test could end up agreeing with a bug instead of catching it. Below 10, the row value is the digit followed by ".00E-15". For two-digit p, it is the first digit, a dot, the second digit, then "0E-14". So 10 gives "1.00E-14" and 26 gives "2.60E-14", which matches the old literal exactly, including the trailing "0" in the mantissa. Each row ends with "|\n", the same as the hand-written lines. The loop bounds must match OrganValues() (2 to 26 inclusive), so organs 27 and 28 stay literal with empty values. I need to add the map and string includes, and a comment tying the helper to OrganValues().

The test must still check the full grid text byte for byte. Nothing in the expected output changes except how it is written, so the test should pass unchanged against the current report code.